The comment on ReusedLargeBlocks says that restoring the allocator's starting thresholds after a run returns things to normal. That misleads readers. Setting M_MMAP_THRESHOLD ends glibc's own threshold adjusting for the rest of the process, so between runs every block from 128 KB up becomes a fresh mapping. The comment should say so plainly.

Today the comment says that after the run the thresholds are "set back" to the allocator's starting values, and only notes in a parenthesis that this also ends the allocator's own adjusting of them for this process. A reader can take "set back" to mean the default behaviour returns. It does not. Once M_MMAP_THRESHOLD has been set explicitly, the allocator stops raising its thresholds dynamically for the remaining life of the process. From then on, blocks from 128 KB up are served as fresh mappings even outside a run.

I only want to fix the wording, not the behaviour, so this is a comment-only edit. I'll say the thresholds are "fixed at" the starting values. I'll also state the lasting consequence as its own sentence instead of a parenthesis, so anyone later weighing the cost between runs sees it. The constructor and destructor logic stays as it is, and there's nothing to test.